When the table's size changes, through the maximum row count, an import or reading a record, the data grid does not lay out the right number of rows. It should show exactly the table's rows and texts, with the last row reachable and typeable.

Atualiza decides between a reset and a plain dataChanged by comparing the model's rowCount with the sheet's MaximoLinhas. But ModeloPares::rowCount reads MaximoLinhas from the editor directly, so the two always agree. The reset branch is effectively dead, and the view never learns that rows were added or removed. I'll have the model keep the row count it last reported, and let a single call, Acompanha, compare it with the sheet. It resets when the count differs and otherwise emits dataChanged over every cell, returning whether it reset.

The current-cell handling moves into the view as MostraPlanilha. After a reset it clamps the row to the new last row, skips the clamp for an empty model, and scrolls to the cell. The view and the sheet can briefly disagree, so setData must beep and refuse a row beyond MaximoLinhas. A test should check, across several size changes, that the view's row count and visible cells match the table and that the last row accepts typing.